Resetting the Gemini API key provider (as the account wipe does on sign-out or account switch) leaves the AI service holding the old key until the keychain lookup finishes. A slow keychain leaves a window in which AI calls can still go out with the previous user's key. The old key should leave the service the moment the reset starts, and the provider should settle afterwards.

Today `geminiApiKeyProvider` re-reads the keychain on `reset()` and publishes only the value that read returns. `AiService` gets its key from that published value, so it keeps `apiKey()` at the old value and `isConfigured()` true for the whole round trip. The existing test passes `key.reset()` to `runTask` and then checks the result. It never looks at the state while the reset is still running, so this gap goes untested. The fix is to clear the key on the client synchronously at the start of the reset, before the first await. Then no call made during the lookup can use it. Waiting on the keychain first and clearing afterwards is exactly the window I am trying to close.

The test needs a slow keychain: the memory store seeded with "k1", then emptied to stand in for the wipe, with `delayMs` set to 100. I start the reset with `flagWhenDone` and check right away that it has not finished, that `apiKey()` is empty and that `isConfigured()` is false. Then I wait for it to finish and check that the state falls back to "proxy" and that `useProxy` is set.